The ports button (1004) can end up out of step with the recorded mode after a mode switch that does not go through. A multi-PC switch that finds no port leaves the button enabled while single-PC is still recorded. A single-PC switch given up at the password leaves it disabled while multi-PC is still recorded. The button should always reflect the mode that is actually recorded. Also, the wait cursor should not stay set while the user is editing the mode dialog or the ports dialog, or reading a message box. People should see the normal arrow there.

Right now the multi-PC switch enables the ports button before it opens the mode dialog. The success test records that the ports are enabled at the point the dialog can be pressed, and that stays true. The single-PC switch disables the button before its own dialog. When either switch fails or is given up, the radio marks go back, but the button is left as the handler set it. The state tests record this: after ApplyConnectionOutcome on a given-up multi-PC switch, portsEnabled stays true. After FinishSinglePcSwitch on a given-up single-PC switch, it stays false, with the comment "stays as the handler left it". So the button reflects the mode the user tried to reach, not the mode that is recorded in SinglePcActive and MultiPcActive.

The real source of truth is the pair of flags. The simplest rule is that after any outcome, the ports button is enabled exactly when multi-PC is recorded. One alternative is to remember the enabled state from before the dialog and restore it. That would also work for these two paths, but it is a second piece of state that can drift. Deriving the button from the flags in ApplyConnectionOutcome and FinishSinglePcSwitch keeps a single rule, and the window only has to apply what the state helper computes.

The cursor problem works the same way. The opener sets a wait cursor and holds it across the modal exec. The ports dialog then pushes an arrow on top, which the old ports test describes as "the opener's wait cursor is still set underneath". Stacking an arrow override in every dialog and message box is the pattern the code already suggests, but it is easy to miss one. Message boxes shown by the mode flow would then show the wait cursor. I would rather hold the wait cursor only around the non-interactive work. That way, while any dialog or message box is up, there is no override cursor at all, and the override stack is empty once the click returns.

The edge cases are in the no-port path. A message box appears when the mode dialog opens and another after OK. Both must be read under the arrow, meaning either no override or an arrow override. The state must still show single-PC recorded, with 1002 checked, 1003 unchecked, ports disabled and no override cursor left. In the generic MainWindowTest, the message boxes are answered with whatever buttons they have, so the outcome of the switch to multi-PC is not known in advance. There I should assert that enabled(1004) and checked(1003) both equal MultiPcActive == 1, rather than assuming the switch succeeds.

Other tests need to follow. The state tests' expectations for the given-up cases flip, and their comments should say the button follows the recorded mode. The ports-window test that checks the dialog is used with the arrow becomes a check that the override cursor is null while the dialog is up. The success test in this file changes in the same way: no override cursor while editing.

In this file, the tests should pin down four things. No override cursor is set while the multi-PC dialog is being edited, and the mode is still recorded afterwards. Both messages in the no-port path are seen under the arrow, through a recorded vector of two entries that must both be true, and the ports end up disabled. When a single-PC switch is given up at the password, the ports end up enabled with nothing saved. Throughout, no override cursor is left once the click returns.